Three alarm problems need fixing. First, a one-time alarm leaves the store the moment it rings. If Punctora exits or the user logs out while it is still ringing or snoozing, it is lost without a trace. The next start should list it among the missed alarms, marked "(was ringing)" or "(was snoozing)", with a tip saying how it was left. Second, when a modal dialog is open, a ringing alarm cannot be clicked, so it cannot be silenced or snoozed. Third, alarm windows that open together stack exactly on top of each other and should cascade.

Today the tray shell removes a one-time alarm from the store as soon as it rings. The existing six-o'clock case in the reminders test checks that LookUpAlarm for 6/3/24 6:00 AM is empty right after the ring, and that the next start shows no missed-alarms window at all. Everything the user is still dealing with lives only in memory: the ringing window, the snooze countdown. If the process ends, whether by exit or logout, nothing records that a ringing or snoozed alarm was interrupted.

The fix is to keep the alarm stored until the user has actually seen to it, which means silencing it. Next to the alarm I also store a small ringing state: when it rang and, if snoozed, until when. The store tests show this as MarkAlarmRinging, MarkAlarmSnoozed, ReadRingingState and ListRingingAlarms. Keeping this state beside the alarm, rather than rewriting the alarm's own value, means older copies of the program that don't know about it never trip over it. On the next start, the missed-alarm gathering puts interrupted alarms first. This holds even when missed-alarm gathering is off, because an interrupted alarm is not an ordinary miss.

Dismissing a missed alarm then finishes the job. A one-time alarm goes, while a daily alarm stays and only loses its ringing state. Silencing in the running program clears the state too. That is why the "silenced" row in the new cut-off test expects no missed rows, and expects the one-time alarm to be gone from the store after the second start. The "snoozed, daily" row checks that a daily alarm is listed as snoozed but keeps its entry. The tooltip text carries the snooze end time, for example "until 8:10 AM", so the user knows how far it had got. In the reminders test I now silence the first window explicitly before ending. The restart should then list only Six (ringing) and Half past eight (snoozing, until 9:05 AM), in that order.

The modal-dialog problem comes from Qt's application modality. While a modal dialog is up, the alarm window, which is a separate top-level window, receives no input, and it can also sit behind the dialog. My plan is to reparent the alarm window into the topmost modal dialog while it rings, so it belongs to the modal chain and stays above it. When that dialog closes, the window moves on to the next one still open, or becomes a parentless window again. I need to handle both orders: the dialog already open when the alarm rings, and a dialog opened during the ring. Nested dialogs need the same handling. The test clicks through the window handle and retries with QTRY_VERIFY, because the move may happen a moment after the dialog is shown. It then checks that a snooze click works once the inner dialog is destroyed, and that after the outer dialog goes the alarm survives with no parent and stays visible. Using a QPointer catches the alarm being deleted along with the dialog, which is the obvious risk of reparenting.

Finally, windows opened together at the one stored position should cascade instead of covering each other. The offset is one title-bar height, taken from the PM_TitleBarHeight pixel metric, in both x and y. I'm extending the existing two-window test to check that the second window's top-left sits exactly that step from the first.